Releasing a ref-counted object can go wrong when another thread registers the object at the same moment. A registration adds one reference and one contained reference. Release can read the reference count before the registration and the contained count after it, or the other way round. It then decides it holds the last outside reference, or fails to, and either strips contained references too early or leaves the object unfreed. The release decision should always see a registration on another thread either complete or not at all. Existing users of both counts should keep working.

Today `LRefCountedObject` keeps `RefCount` and `ContainedRefCount` as two independent `AtomicCounter`s. `Release` loads `RefCount`, then compares it with a separate load of `ContainedRefCount` plus one. If they differ, it tries a compare-and-swap on `RefCount` alone. Each access is atomic on its own, but the pair is not. The contained count can also change between the test and the compare-and-swap without the swap noticing, because the swap only looks at the reference half.

Here is a concrete failure. Two outside holders exist and a registration starts on another thread. The registration bumps the reference count first and the contained count second. `Release` reads the reference count before the bump and the contained count after it. The test "references equal contained plus one" then holds even though a second outside holder is alive. `Release` runs `RemoveContainedReferencesOnce` on an object that is still shared. The opposite interleaving makes a real last release look like an ordinary one, and the object stays held by its contained references and is never freed.

I want both counts in one atomic 64-bit word: references in the low half, contained in the high half. One load then gives a consistent pair. The compare-and-swap in `Release` can compare the whole word, so any registration in between makes it fail and retry with fresh counts. A mutex around `Release` and the registrations would also work, but it would put a lock on every reference drop. I would also have to find every place that touches the counts. A second "in progress" flag with retries is more states to get right. A single word keeps everything lock-free and sequentially consistent.

To keep callers compiling, `RefCount` becomes a `CountedObjectCounts` with the same-looking `Get`, `Increment`, `Decrement` and `Set`, which all act on the low half and return reference counts. `ContainedRefCount` becomes a small view over that same word. It offers `Get` and `Set`, so code that reads or stores the contained count keeps its shape. `AdjustContainedRefCount` goes through `AddContained`. `CompareExchange` now takes and returns the whole word rather than a count, so every caller of `RefCount.CompareExchange` besides `Release` still needs a look. The constructor must bind the view with `ContainedRefCount(RefCount)`. That works because `RefCount` is declared first and is constructed before the view.

Several edge cases need care. `Set` and `SetContained` must replace one half without disturbing the other, so they loop on a weak compare-exchange over the whole word. `AddContained` with a negative delta sign-extends to 64 bits before shifting by 32. The low half of the addend is then zero, and the carry or borrow stays in the high half. `References` and `Contained` cast each half back to a signed 32-bit value. I also state the order registrations must follow: the contained rise comes after its reference, and the fall comes before the reference goes. That way the contained count never exceeds the references it is part of, and `Release` cannot see more contained references than references.

Tests should check that each setter leaves the other half intact and returns the old value. They should cover `AddContained` with positive and negative deltas, and check that `Increment`/`Decrement` return the new reference count. A stress test should run two outside holders releasing while another thread registers and unregisters. It should confirm that contained references are removed only on a true last outside release, and that the object is freed exactly once.